vm3870ctl mishandles ordinary input from the field. Check scripts saved by Notepad or PowerShell (with a byte-order mark, UTF-16, or bare CR line ends) do not read cleanly. A broken script reports only its first fault. Decode copes poorly with huge lines, binary junk and the window's daily log files. `settings` does not say where each value came from. An empty `-H`, or `-H host:port`, is not refused. Falling back to the default module address happens silently. I want all of these handled and spelled out, with `--var` labels on runs, and tests that pin the behaviour down.

The integration tests drive the built binary through `ctl` and `check`, comparing exit code, stdout and stderr against a table of rows. Several of the behaviours I'm changing are user-visible in exact text. `settings` will now print each value with its source, so `requireLoopbackFromSettings` has to expect "host 127.0.0.1 (" instead of the line ending after the address. The unusable-PORT message becomes "\"40x\" is not usable: PORT in ". The `watch --help` example changes because each command's help should show its own example, and the run example should not leak into watch. The sample status frame in the short-write test gets a different final byte so that it matches the frame the new decode table uses.

The address checks are the hard part to test. Rows like an empty `-H` or `-H 127.0.0.1:4000` must be refused before anything is sent. If a regression let one through, the run would try the default module address on whatever network the test machine sits on. The ping test already solves this with a private network namespace that has only loopback up. Rather than copy that setup, I'll lift it into a small RAII class, `LoopbackOnly`. It creates the namespace, brings `lo` up, and deletes the namespace in its destructor. It records why it is unavailable: not root, or `VM3870CTL` set, meaning the Windows build under Wine, whose sockets live in the Wine server outside the namespace. `check` gains an optional command prefix so rows can run under `ip netns exec`. The ping test then uses the class and `REQUIRE`s that it is available, since that test has already skipped when it isn't. Cleanup now happens on scope exit rather than by a manual `del` placed before the checks.

For check scripts, the table writes one file per row and covers four forms of the same steps: CR-only line ends, a UTF-8 mark, UTF-16 LE, and UTF-16 BE. All must reach "ok 3". An empty script and a comments-only script both say "no steps". A script with faults on lines 1 and 3 must name both, which relies on `ScriptError` now carrying several messages. Twenty-five bad lines should give exactly twenty-one stderr lines: twenty faults plus "5 more faulty lines not shown". The `finally` section still runs after a failed expect, and it reports "not connected" against a closed emulator with exit 3. `--var` values show up as TAP comments and in the PASS verdict. An empty value is refused with exit 2. Reading the script from stdin with `-` must also carry the var into the JUnit properties.

For decode, the rows cover several cases. A padded `[hh:mm:ss.mmm]` stamp is read, and an impossible time is rejected by line number. A file named after a local date gives full UTC stamps, and I pick noon so the date holds from UTC-12 to UTC+11. That file must also work in UTF-16 LE, and a UTF-8 mark before a bare frame must be accepted. A line over 1024 KiB is skipped with a message while the next frame still decodes. A hundred binary lines report ten and then "90 more lines skipped (100 in all)". The same input on stdin must give eleven stderr lines, not one per bad line.

For settings, an unusable INTERVAL must only break commands that use it. `watch` without `-i` exits 2, and with `-i` it succeeds. `decode` must not read settings at all. That matches `parseCommandLine` taking a settings reader it calls only when needed. Under Wine I also add a PORT as REG_DWORD and expect it to be read as a number.

Finally, the address rows run inside the namespace, with "status\n" on stdin so that `run -` has input. `ping` given a host both as `-H` and as an argument must be rejected. A plain `status` with no address must state that it falls back to the default, naming the config file, and then fail with exit 3. `/?` and `run -?` should print help.